The month-delay function hands back a rule number as well as the new date. That number is there only so tests can check it, and every caller has to dig the date out of a wrapper. The function should return just the moved year, month and day texts, like the day delay does.

Right now delayByMonth returns a MonthDelay, a struct that holds a DelayedDate plus an int rule saying which of thirty table rules fired. The only production caller, Window1::delayOneMonth, ignores the rule and reads moved.date.month, moved.date.day and moved.date.year. The implementation carries rule bookkeeping to feed that field: constants like kFirstTableRule, kRuleDec30 and kRuleDec31, and a keepDay lambda that takes a rule number. I would rather return DelayedDate directly, the same type delayByDays uses, than keep a debugging field in the public interface. The header comment should now say only that texts the move leaves alone come back as given.

The month table and its behaviour stay the same, so the risk is in the rewritten bookkeeping. The December rows still have to move the year on. Days the table doesn't name must keep their number. The empty-input case must still give year "0" and month "1". The callers change to read the fields directly. The table-driven test keeps its rule column only as a label in the failure message. It should still check year, month and day for every case, so each former rule path stays pinned down without asserting on the dropped field.